In a dialog that sits in a child window of the multiple-document area, Tab from the last entry field or Shift+Tab from the first does not check the entry. The focus order wraps through the window's own frame, and the field treats that as switching windows, so a bad value such as "abc" or "1/0" stays unreported. Any Tab or Shift+Tab out of a field should check it. A click on the window's own title bar, which only hands the focus back to the field, should still not check it.

Today `TDataEdit::focusOutEvent` skips the check for window activation and popups. For a field inside a `QMdiSubWindow`, it also skips the check whenever `childWindowOf(QApplication::focusWidget())` differs from the field's own child window. When the tab order wraps, the focus lands on the `QMdiSubWindow` itself. `childWindowOf` probably looks only at ancestors, so the frame does not count as its own window, the comparison fails, and the check is skipped. A click on the title bar also gives the frame the focus for a moment, and there skipping is right, because the field gets the focus straight back.

So I'll branch on the reason. For `TabFocusReason` and `BacktabFocusReason` I'll resolve the target with a small helper that counts a `QMdiSubWindow` as its own child window. A key move then skips the check only when it reaches a different child window. If the target is no child window at all, it still checks. Mouse and other reasons keep today's rule, so the title-bar click stays quiet. I don't simply check on every move to the frame, because that would double-check on the click. A test should press Shift+Tab from the first field and Tab from the last, and expect one more message each time with the focus and text kept. A click on the own title bar must add no message.